The command-handling source for the sheet is formatted inconsistently. Many guarded statements sit on the same line as their `if`, some lines run well past the width the rest of the code keeps to, and lambdas passed as arguments are laid out by hand in differing ways. The same drift appears in the main frame, the sheet view and the timer window code. I want these files brought into the project's standard formatting so that later reviews show only real edits, not whitespace noise. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the command file reads as if several people formatted it by hand. Short guards such as `if (g_readText) return g_readText(id);`, `if (!wnd) return;` and `if (code <= 1) return;` put the body on the `if` line. The `MapCommand` lambdas for play, pause, stop, end alert and show milliseconds all do the same. The `ID_BUTTON_LAYOUTLARGE` command and its update handler each have a line that runs past the width limit. `CloseWindowQuestion` starts continuation lines with `+`. The `adds[]` table has hand-set alignment that does not match its widest entry. None of this is a bug. It does mean that any real change to these handlers pulls in unrelated whitespace, and a formatter run by an editor rewrites half the file.

The cause is simply that the code was never put through the formatter consistently. The sibling files have the same shape: one-line `if` bodies in `CMainFrame`'s destructor and `OnCreate`, packed lambdas in `CKestrumSheetView::SortWindows`, and in `CTimerWnd` the opposite drift, with `case` labels split onto two lines where this file already keeps `case 5: return ...;` on one. So I'm not picking a new style. I'm applying one style across all of them: guarded statements on their own indented line, short `case` labels with their `return` on one line, binary operators at the end of the broken line, and long calls wrapped at the column limit.

I could hand-edit the worst spots or turn formatting off around awkward regions. Hand edits would drift again. Turning the formatter off would keep the odd layouts for good. So I run the formatter over these files and accept what it produces, including a few shapes that look slightly unusual. The clearest case is `AddBatch(` in `AddFromEdit`, which now breaks straight after the parenthesis and keeps `count`, the lambda and `count > 5` on the next line. In `AddMany` the arguments go onto separate lines, with the lambda body expanded so that each `if` gets its own return line. Overriding those by hand would defeat the point.

Where I need to look closely is anything that could change meaning. In `AddErrorText`, the three adjacent string literals are only re-indented inside `QStringLiteral(`, so the concatenated text and the `.arg(kMaxSheetWindows)` call stay the same. In `CloseWindowQuestion` the `+` moves to the line end and the message text is untouched. For-loops with unbraced `if` bodies, as in `HasTimers`, `ForEachTimer` and `WindowsInOrder`, keep the same nesting. The nested `if (answer == IDYES) if (CMainFrame* frame = ...)` in `ShowAddError` also keeps the same binding, now with each level on its own indented line. Init-statements like `if (ITimerControl* t = AsTimer(wnd); t && ...)` keep their scope. Because no braces are added or removed, no statement moves in or out of a branch.

Nothing else has to change in code. The other files are formatted together with this one so the whole set is consistent in a single pass. If the project has a formatting check in its build, it should now pass for these files. That needs a look rather than an assumption.

There is no behaviour to test as such. What a check should pin down is that the build succeeds and existing tests still pass. Running the formatter again over these files should produce no further changes. Spot-checking the output of `CloseWindowQuestion`, `AddErrorText` and `WindowKindName` would confirm that the user-visible strings are byte-for-byte the same as before.